The key codes for Escape and the four cursor keys are defined over and over: the benchmark program has its own private enum, its test has another one of a different type, and the command-line runner passes bare 27, 37 and 39 with comments. Each test that drives the host also clears the host's global state by hand, and each clears a different subset. I want one shared definition of these key codes and one shared way for tests to return the host to a clean state, so the copies cannot drift apart.

Today the benchmark test declares an anonymous enum of std::uintptr_t values: keyEscape = 27, keyLeft = 37, keyUp = 38, keyRight = 39, keyDown = 40. It uses them to schedule KeyDown/KeyUp events on the test backend and, at the final frame, to schedule Escape so the run ends. The benchmark itself has the same five names in an enum of std::int32_t, and the runner's main presses 37, 39 and 27 directly. Only the numbers tie these together. If one copy changed, the test could stop ending the run, or could press a key the benchmark doesn't check, and the cause would be hard to see.

The host reset has the same problem. runBenchmark clears canvas, replaces hostConfig, zeroes mainFinished and closeAllowed, and nulls MainFunction. The host fixture goes much further: it clears the window pointers, the preview and config modes, the worker thread, the redraw and cursor flags, the clipboard viewer and paint DC, workerPriority and the other switches, and every on* callback. So a benchmark run that follows a host test may inherit hooks such as onKeyDown or configPaintHook that the benchmark's partial reset leaves set. Because of this the benchmark's result depends on which tests ran before it.

The fix is to use the shared names KeyEscape, KeyLeft, KeyUp, KeyRight and KeyDown everywhere, in the benchmark, its test and the runner, and to call resetHostForTests() in both runBenchmark and the host fixture. The shared key names probably come from the input header the benchmark already includes. I could leave the test's local enum alone and only delete the benchmark's copy, but then the test would still keep numbers that merely happen to agree. The real point is that the event the test schedules and the key the benchmark reads come from the same constant. The local enum was also std::uintptr_t while the benchmark's was int32_t. I need to check that the shared constants' type converts cleanly into the event field that schedule takes, and into the keyReleased index.

For the reset, the function should cover everything the fixture cleared, so the fixture loses nothing. The fixture still sets cursorTimerSlot to 254 afterwards, which suggests the shared reset gives that field some other value or leaves it alone. I'll keep that assignment after the call rather than push a test-specific value into shared code. canvasEnd() and inputReset() also stay where they are in the fixture. The benchmark path gets the fuller reset for free. I need to confirm that clearing the window, parent and worker fields before hostStartup does no harm. It shouldn't, since hostStartup runs from a fresh state.

Other places need the same treatment. The benchmark should read released(KeyEscape) and the other keys through the shared names. The runner's press calls should take KeyLeft, KeyRight and KeyEscape. Any other test that resets host globals by hand should probably call the shared function too, and I still need to look for those.

The existing tests should pin this down without new expectations. CursorKeysChangeTheCountOnRelease, LeftAndRightTogether and EvenIndicesDrawTheSecondImage must give exactly the same counts as before, such as 1000, 100, 100, 1000 and onward, and 100 after an early Left. GoldenFrame's hash must not move. Since each run ends on the scheduled Escape, an exit code of 0 shows that the shared Escape value matches what the benchmark checks. Running the benchmark tests after the host fixture tests in one process would show whether the fuller reset removes the order dependence.